Writing the lesson's ASS subtitle files and picking the file that matches the current subtitle mode are tied to the application object. The mode numbers (25, 26, 27, 0) are also repeated as literals across the player dialog and the main frame. This logic should live in one shared place that can be called and tested on its own, so the copies cannot drift apart.

Today every caller invokes theApp.WriteAssFiles(). CPlayerDlg holds private constants kModeBoth/kModeEnglish/kModeChinese, and the main frame compares m_nSubtitleMode against bare 26 and 27. Each place maps the mode to m_strAssBothPath, m_strAssEngPath or m_strAssChnPath in its own way. ReloadLessonSubtitles gives nothing for an unknown mode, while the timer ticks fall back to the bilingual file. I will move the writer into lesson/core/assfilewriter.h as a free WriteAssFiles(app). Next to it goes a mode-to-path helper that takes a fallback path, so each caller keeps its own default: an empty string for the reload, m_strAssBothPath for the ticks. Named mode constants, including one for off, will replace the literals.

Callers in both the dialog and the frame will switch over. The tests in this file that build the bilingual file will now call WriteAssFiles(theApp). They should still find m_strAssBothPath on disk and show the subtitle drawn and wrapped on the video. A further test should check that each mode picks its file, and that the off mode and an unknown mode return the fallback.